When a row of the names index does not name a real list of the folder under its key, it is simply skipped today. A bad row can then linger. It hides the list's real name from lookups, and the forgetting step never cleans it up. A row that is no guide should instead send the program to the folder itself for that name. Under the name's claim, the row should be corrected to match what the folder holds, or dropped if nothing is there.

Right now `known` checks each row with `plainRow`. When the check fails, it logs `@cNoListName` and returns nullopt. To `find`, that looks the same as "no row", so the real list in the folder is never looked up. To `forgetIfGone`, a missing row means nothing to delete, so the bad row stays forever. I want `known` to throw in this case, using a `FileError` subclass (RowRefused) so callers can tell it apart. `find` already catches exceptions and falls back to reading the folder, so the same catch now covers a refused row. I pull that folder read out of `find` into a `fromFolder` helper so it can be reused.

`forgetIfGone` runs under the name's claim, so it can repair the row. It catches only RowRefused and logs it. If the folder holds the name, it re-adds that name with `add`; otherwise it deletes the key's row. Other errors still propagate as they do today. The header comments change to match. Tests should cover a row whose name is not of its key, and one whose file is not of its name. In each case `find` should return the folder's name, and `forgetIfGone` should rewrite the row or delete it.